Settings changes and device commands on this device are not coordinated yet. Applying settings is one all-or-nothing call with no notion of a write in flight. The stored settings copies are touched by commands, completions and the expansion-list sharing without any common guard. Enable-flag changes and the buffer-size re-application are not serialised against the functional device.

Settings should instead go out one register write at a time and continue from each write's completion. Commands should be able to edit settings while writes are in flight without tearing them. No blocking platform work, such as saving settings, should happen at raised IRQL or under the driver lock.

Today `ApplySettings` is a plain virtual returning nothing, so a caller cannot tell whether a step issued a write, is waiting, or is finished. `KickSettingsPump` sits beside it. Probably the whole block is pushed in one go from whatever context kicks it, and that context may be a completion at DISPATCH_LEVEL. The expansion-list sharing used to copy `mBrioRecords` straight from one unit's `mStoredSettings` into every other unit's. No lock guarded either copy, and a command on the receiving unit could be writing the same block.

I want settings application to become a pump step. `ApplySettings` returns a `StepResult` and issues at most one register write. A `RegisterPump` member owns the sequencing and calls back into `ApplySettings`. `WriteSetting` issues the asynchronous write, and the static `SettingsWriteCompleted` moves the pump on. The pump is better than a loop of synchronous writes because synchronous bus requests may block, which is not allowed at DISPATCH_LEVEL. A pump also lets `SettingsPumpBusy` report that work is outstanding.

The three settings copies, stored by commands and applied in completions, get a `SpinLock`. The lock order is fixed: driver lock first, then the settings lock, and never across a platform call. Because of that rule, the value being written cannot be read out of the shared block while the write is in flight. `WriteSetting` copies it into `mSettingsWriteWord`, and the request reads from there. `StoredSettingsCopy` gives clients and persistence a snapshot under the lock. `ShareExpansionListLocked` follows the same pattern: it copies its own list under its own lock, then writes the copy into each other unit under that unit's lock. The surface protocol mode bit is read from completions without any lock, so it becomes an atomic with acquire loads, where 0 means the surface sends and accepts nothing.

Enable flags and the buffer-size re-application need serialising against the functional device. The platform layer owns that mutex, so I add `LockDeviceMutex` and `UnlockDeviceMutex` as virtuals with no-op defaults in the base. The mutex is recursive for its owner, because a user-mode enable change that holds it can reach `StartAudio` or `BufferSizeChanged` again. The command handlers also become named members, from reading the log to swapping and lighting expansion records. The list-editing ones end in `ShareListChangeLocked`, which must defer persisting the block until the driver lock is released, because `SaveSettings` blocks. Every implementation of `ApplySettings` and every caller of it still needs a look, to adopt the new return type.

The test platform should enforce the blocking rule. It should route `LoadSettings`, `SaveSettings`, the isoch calls and `WaitForBufferCompletions` through a check that asserts they run below DISPATCH_LEVEL. The tests should pin down several things:
- each settings step issues at most one write, and the written value comes from the write word;
- `SettleWrites` drains the pump to idle;
- a command run inside a settings step, through the stream-mask hook, does not tear the copies;
- the device mutex is held during an enable change, with `StartAudio` seeing it held;
- `BufferSizeChanged` is never reached at dispatch;
- a list edit reaches every other unit and then persists once.